The edge-case tests for filter reuse on a ClientDataSet go through a small fixture whose helper turns any core::Exception into its message text, and returns "no error" when nothing is thrown. That check only looks at the text. If setFilter failed with a different exception type carrying the same message, the test would still pass. The test with an unreadable text value should require a conversion error specifically and check its message. The other edge tests in that group do not need shared setup and should stand alone.

Today FilterReuseEdgeTest is a fixture class. Its only member is a static message helper. The helper runs an action, catches core::Exception, returns e.what(), and returns "no error" if nothing is thrown. The test AValueThatCannotBeReadFailsEveryTimeAndKeepsTheFilter calls setFilter("CODIGO = 10") twice, compares the helper's result with "'x1' is not a valid floating point value", and then checks that the filter stays "CODIGO = '10'" and only ID 1 is visible. Because the helper catches the base type, the test cannot tell a conversion failure from any other core::Exception that happens to carry the same text.

I want that test to insist on the type. I'll write the try/catch inline around setFilter. If the call returns normally, ADD_FAILURE() << "no error" fires. If it throws, I catch core::ConvertError and check the message with EXPECT_STREQ. Any other exception type is no longer caught there, so it escapes the test body and gtest reports it as a failure. That is the stricter behaviour I want. I could instead make the helper a template on the exception type. But that helper has only this one caller in the hunks I'm touching, and an inline block keeps the expectation visible where it matters. It also keeps the loop checking that the same failure happens on both attempts.

Once the helper is gone the fixture class holds nothing, so I'll delete it. The tests that used it, ANotANumberValueEqualsEveryLiteral, the unreadable-value test and OtherFormatSettingsSelectAgain, become plain TEST cases under the same suite name, so their reported names stay the same. Before deleting it I need to search the rest of the file for any other TEST_F(FilterReuseEdgeTest, ...) or call to message(...). A TEST and a TEST_F sharing one suite name probably breaks the gtest build or run, so every user must be converted together.

It also needs checking that core::ConvertError exists, derives from the exception type setFilter actually throws here, and is reachable through the current includes. If the comparison throws some other subclass, the test will now fail, and that is exactly the kind of difference it should pin down. The rest of the test stays the same: the filter text and the visible rows are checked after each attempt.